When the result area is empty, the copy button still wipes the clipboard and reports that the bet numbers were copied successfully. That message is false and throws away whatever the user had on the clipboard. An empty result should leave the clipboard alone and tell the user there is nothing to copy.

Right now `ResultPanel::copy()` clears the clipboard without any check. It then sets the clipboard to `m_result->toPlainText()` and shows the "投注号已成功复制到剪切板。" information message. If the generated result is empty, or holds only whitespace or newlines, the user loses their old clipboard contents and is still told the copy worked. I want to read the text once and check whether the trimmed text is empty. If it is, I show an information message through `m_messages` in the same style, saying that nothing can be copied because the result is empty, and return before touching the clipboard.

Checking the trimmed text rather than `isEmpty()` on the raw text covers a result that contains only blank lines. A non-empty result is still copied untrimmed, exactly as before. A test should check two cases. With empty or whitespace-only text, the clipboard keeps its earlier value and the new message appears. With real content, the clipboard matches the plain text and the success message appears.